The member recharge report today builds its whole listing in one go. Over a long period with many recharges this is heavy. It should be read in pages like the sales listings, in a stable order, and the rows of one card within one second should stay together on a single page.

RechargeReport builds its listing with ListingRun over hyjf joined to hyxx. It is filtered by card type and by the hyjf.jfrq period, and the run carries no page key, so the listing is read unpaged. The sales listings already use PagedListingRun with SaleKey, which is the sale time followed by its id. Recharges need a key of their own. I give them RechargeKey, which is hyjf.jfrq then hyjf.hykh, and declare it next to SaleKey. I use the card rather than some row id because the header comment promises that a card's recharges of one second come in one page. The key need not be unique for that to hold.

Nothing else in the report should change. The columns, the conditions, the title and the subtitle stay the same; only ListingRun becomes PagedListingRun. A test should run the report over more than kReportPageRows rows, including several recharges by one card in the same second placed at a page boundary. It should check that no row is lost or repeated, that those same-second rows all arrive on one page, and that the order follows jfrq and then hykh.